TDiskTreeMapEntry is changing so that its per-node fields (BoxInfo, Name, BigX/BigY/BigW/BigH) are read and written through accessors rather than as plain data members. The navigation tool's elevation timer still reads BoxInfo as a field and no longer compiles. It needs to build again and behave as before.

In timerElevationTimer the frame navigation tool sets Layout.ZoomAtCurrentNode to true only when there is a current node, that node has a BoxInfo, and IsNodeVisible reports it inside the viewport bounds. The BoxInfo check reads the member directly. The entry type is moving these fields behind accessors, so the direct read breaks the build. The callers in other files use the same pattern, calling BoxInfo() where a test needs to assign it, which suggests the accessor returns a reference to a pointer.

The fix is to call the accessor in the same truthiness test and keep the short-circuit order. A null BoxInfo should still stop IsNodeVisible from being reached, and the result of the expression stays the same. I will not add a cached local or any extra guard, because this is a mechanical migration. Other places in the project that touch BoxInfo, Name or Big* directly still need a look. For tests, the existing zoom and nav-tool tests should pass unchanged. One should confirm that ZoomAtCurrentNode stays false when the current node has no BoxInfo.